The test log collector keeps the text of each log line but nothing about where that line was written. New tests for long service lists need to confirm that the big reply-body line is logged off the main thread, since logging megabytes on the UI thread would stall it. Tests need a way to ask, for any collected line, whether the main thread wrote it.

LogLines installs a sink through log::setSink. The sink appends each text to m_lines under m_mutex, and tests read the lines back and look for entries by position. The new long-list tests find the request line, then the status line, then the body line at start + 2, and they need to assert that this body line came from the background worker. So the sink has to record its thread at the moment it runs. I compare QThread::currentThread() with QCoreApplication::instance()->thread(). When no application exists yet, I treat the line as not written on the main thread rather than dereferencing null. I take that reading before the lock, so the mutex covers only the appends.

I keep a parallel QList<bool> m_onMain that is appended under the same lock, so its indexes match m_lines. The query locks, then uses value(line, true). An index out of range therefore reads as "on main", so a missing line makes a negated check fail instead of passing by accident. The test to pin this down is that the body line of a long list is not written on the main thread.